The scope soak test no longer matches how the scope sends its channel index list. A scope that is sampling now sends the list from its acquisition thread, and the GUI does not wait for it. A stopped scope does not contact the controller when a selection is confirmed. The soak checks the list right after confirming or starting, so it can read too early, or expect a list that never comes. Either way it reports a false failure. The soak should wait a bounded time for the list when one is due, expect none when stopped, and still check the list's size.

Today `confirmSelection` collects deliveries, excuses a window of batches, then calls `followIndexList`. In one combined check it requires that `m_indexLists` grew by exactly one, that `m_indexes` holds `channels` entries, and that no messages appeared. `start` just calls `followIndexList` after `ScopeTest::start`. Both assume the list is already sent by the time control returns to the test. That no longer holds when the acquisition thread sends it. They also assume a stopped scope sends a list, and it now does not.

I'll factor the wait-and-check into one helper, `awaitIndexList(lists, channels)`. It pumps in 1 ms steps while `TarnSim::callCounts().setScopeIndexs` still equals the count taken before the action, for up to 2000 ms. Then it calls `followIndexList` and fails if there was not exactly one new list or if the index count is wrong. I key the wait on the simulator's call counter rather than on `m_indexLists`, because the counter moves as soon as the controller receives the call. The deadline keeps a missing list from hanging the soak, and the check afterwards then reports it. I'm splitting the message check out of that condition. Messages are a separate failure and should be reported even when no list is expected.

In `confirmSelection`, a scope that is not sampling clears `m_selectionRefused` and returns early, without waiting and without the batch excuse. Probably the refusal shows up at Start instead. When the scope is sampling, the wait has to happen before `collectDeliveries`, so the excuse window is measured after the list lands. In `start`, I snapshot the counter before starting. The expected channel count comes from `selectedChannels` over the dialog's component, link and end-effector selections. The helper needs a declaration in the header. A test should show a sampling confirm yielding one list of the right size, and a stopped confirm yielding none with no failure.